The data tables for several data-driven tests in this suite have become hard to read and review. The formatter breaks each row across lines in different ways: one string is put on its own line, the next is pushed far to the right, and a shared expected error is repeated on almost every row of the runaway-script table. Which value goes into which typed column is also left implicit. Each table should read as one row per case, with its columns clearly in order and the common values stated once. The set of cases and their names must stay exactly the same.

Today each `_data` function declares its columns through `columns<...>` and then builds every row by streaming values onto `QTest::newRow(...)`. For the notification-order table that means two `QStringList { ... }` literals per row. For the identification-fallback table it means bare string literals mixed with a `QByteArray(...)`. For the runaway-script table it means an expression, a bool and a `timedOut` local, and that local is repeated on six of the eight rows. The formatter treats these streaming chains badly. In the identification table it puts `"none"` on its own line, and it pushes later `<< "ID"` continuations into a deep, ragged indent. The rows no longer look like table rows, and a missing or swapped value is easy to overlook.

The cause is the shape of the expression, not the data. A long chain of `<<` gives the formatter nothing to align on. Taking the row values as ordinary function arguments does. So in each `_data` function I plan a small local lambda that takes the row name and its values, converts them to the column types and streams them onto `QTest::newRow`. Each case then becomes one call that reads like a line of a table. Keeping the lambda local to each function, rather than writing one shared helper, fits better, because the three tables have different column types and only the runaway table needs defaults.

In the runaway table, default arguments do the work of the `timedOut` variable. `asInt` defaults to false and `error` defaults to "aborted after 200 ms", so the plain endless-loop cases state only their name and expression. The recursion cases pass `true` or `false` with ".+" explicitly. The constructor loop passes only `true` and keeps the timeout message. I have to make sure the default text matches the old `timedOut` string exactly, and that each row still gets the same bool it had. In particular, "endless recursion" is true, "endless recursion in library call" is false, and "loop made by a constructor" is true.

Types are the edge case to watch. QTest checks each streamed value against the declared column type at run time, so the lambda has to push exactly `QString`, `bool`, `QString` in that order for the runaway table, and `QString`, `QString`, `QByteArray` for the identification table. Constructing `QString(...)` and `QByteArray(...)` explicitly inside the lambda makes that conversion one visible step rather than relying on how a bare literal is streamed. For the string-list table the lambda takes `const QStringList &`, so braced lists like `{ "+c", "+a", "+b" }` still convert at the call site. The row names stay `const char *`, as `newRow` expects.

The neighbouring test file is getting the same kind of tidy-up: explicit `QString(...)` in its slash-normalisation rows, and its LUT transfer fixtures moving from namespace scope into the test that uses them. I leave its tables to that work and keep this file consistent with it. I do not touch any test body, and the comments between rows keep their places.

Nothing should change in behaviour, so the check is that the suite reports the same data tags as before with the same outcomes. Every row name has to survive character for character, including "unregister leaves other names' order" and the long regex-loop case, because QTest uses these names as test identifiers. A wrong default or a swapped argument would show up as a type mismatch or a different error pattern when those rows run.